The test for migrating a v1 theme to v2 only checks that the output has no newline. That would still pass if the migration dropped keys, renamed roles, reordered fields or derived the wrong colours. The test should pin the exact v2 document that migration produces from a single `bgGround` value, so any change to the migrated output gets caught.

Today the test calls `migrateThemeV1` with `{"bgGround": "#102030"}`, checks that the error string is cleared, and asserts only that the result contains no '\n'. After that it parses the JSON and inspects the object, so some structure is covered. The textual form is not: key order, spacing, the fallback values for every role other than `surface.base`, and the header fields (`schema`, `id`, `displayName`, `variant`). I want one exact string comparison. It implies the single-line property and also pins the serialiser's exact form, `"key": value` pairs joined by `, `. Colours come out as uppercase `#RRGGBB`.

The expected string maps `bgGround` to `surface.base` and leaves every other role at its default. The equality check now pins those defaults. I split the expected literal across adjacent raw strings so it stays readable. The existing parse-and-inspect checks stay as they are. If someone later changes the default palette on purpose, this test has to be updated with it, and that coupling is intended.